The sheet-based pickers each keep their own copy of the same layout: the page area at the body inset, the next-page and previous-page buttons at the bottom, and the number of chip rows each graphic sheet holds. The object picker, the graphic picker and the shared sheet-page drawing code each hard-code these, and the row count is a literal 64 or 73 rather than something taken from the sheet itself. If one copy drifts, the area that accepts a press and the icons that get drawn stop lining up. The layout should be defined once and shared by every picker.

Right now the object picker file defines kObjectSheetRows as 64 and its own kObjectPage, kNextPage and kPreviousPage boxes. The graphic picker repeats kPage, kNextPage and kPreviousPage with identical values, and its kSheets table writes 64, 73, 73 and 3 as literal row counts. The drawing helper showSheetPage offsets by a private kBodyInset of 5, and pressObjectPicker still works out the cell with a bare 5. None of these copies know about each other. The look-around popup likewise keeps a private kReach. I am making all of these depend on shared names rather than matching numbers.

I am moving the page box and the two page buttons into shared constants, kSheetPageBox, kSheetNextPageButton and kSheetPreviousPageButton, next to kSheetPageWidth and kChipCell. Both pickers will check presses against them and draw their arrow icons at them, and showSheetPage will offset by kSheetPageBox.x and .y instead of kBodyInset. The row counts will come from a constexpr sheetCellRows(buffer), so a sheet's row count follows from that buffer and no one has to retype it. Inside each picker I could have simply aliased the boxes, but that still leaves two definitions in two places. The graphic picker's kNextSheet and kPreviousSheet stay local, because only that picker has them. kReach becomes the shared kLookReach, probably for the same reason. The bare 5 in pressObjectPicker's code arithmetic stays as it is. It matches kSheetPageBox's origin, but it is a separate literal that still needs a look later.

The risk is that sheetCellRows produces the wrong values. It has to give 64 for GFOBJBuffer, 73 for GFNPCdBuffer and 3 for GFOBJ2Buffer, or object codes and the draw loop will shift. A test should assert those three values and confirm the shared boxes keep their current coordinates, (5,5) for the page, (5,130) for next and (53,130) for previous. It should also check that a press at a page-button corner still turns the page in both pickers.